The package builder's line grid is being rebuilt as its own class on top of the assessment item grid. It needs to know, for the cell the cursor is on, whether the cursor passes over that cell instead of stopping to edit it. Today that rule lives only inside the base grid's focus handling, where a derived grid cannot ask for it.

In editorGotFocus, a local lambda decides whether the current cell is one the cursor skips. It skips the price of a doctor's fee line (department "MD", compared case-insensitively after trimming) or of a line whose ColPriceTyped is "N". It skips the quantity of a fee line and the amount of a line whose ColWithItems is "Y". The new PackageLineGrid drives its own editor and its own steps, such as a Tab that takes what was typed and user moves it tracks from LeaveCell. It probably needs this same answer so it does not open or keep an editor on a passed-over cell. If I copied the condition into the subclass, the two copies could drift, for example in the MD fee rule.

So I'm moving the lambda's body into a const member, passesOver(), and leaving editorGotFocus calling it through a thin lambda, so its flow and the m_passingOver guard stay exactly as they are. The header needs the declaration, probably protected so subclasses can use it. Whether it should be virtual I'll decide when the subclass's use is settled. A test should pin down that each of the price, quantity and amount cases still reads as passed over, and that a fee line with lowercase or padded "md" counts as a fee.